The test sources do not follow the project's formatting style. Namespace-closing comments have only one space before the `//` instead of two. Some long expressions are wrapped by hand rather than by the style's line-length rules. The test files should be made to match the configured formatter so that later edits produce clean, focused diffs and a formatting check can pass.

In the invoice mail test there are two departures from the style. The anonymous namespace closes with a single space before its comment. The expectation on queuedMails() places the QStringList on the same line as the call and continues it with a deep hand-aligned indent, which the formatter would lay out differently. Other test files have the same drift: trailing comments with three spaces, bindMemberForm arguments packed onto one line, and long SQL string calls running past the column limit. So this is probably one formatting pass over the tests rather than separate fixes.

I want the formatter's output, not hand edits. That means two spaces before trailing comments, and long arguments breaking after an earlier argument with the continuation aligned under the first argument. Behaviour has to stay identical. The expected mail strings, the subject text and the order of entries must not change, so I only touch whitespace and line breaks. There is no new test to write. The real check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.